When an operator presses Ctrl-C, or the run gets SIGTERM or SIGHUP, while the Outguard program file is being replaced on the meter, the run can stop between deleting the old program file and renaming the uploaded one into place. That leaves the meter with no Outguard program. A signal in that short window should not cut the step. The run should tell the operator that it is finishing the replacement, complete it within its normal time limits, and stop right after.

Today InterruptingSignal() returns firstSignal as it stands, and WaitReadable polls only while firstSignal is zero. Any wait inside the FTP delete or rename therefore gives up as soon as a signal lands. ReplacedProgramFile calls DeleteRemoteFile and then RenameRemoteFile with nothing between them, so an interrupt there can leave the meter without a program file. I want a scope during which a signal is still recorded in firstSignal and signalCount but does not interrupt. I'll add a lock-free `deferred` flag that makes InterruptingSignal() report 0, and switch WaitReadable to call InterruptingSignal() so that it honours the flag too. Waits still end at their time limits, so the step stays bounded. When the scope ends the flag clears and the stored signal takes effect at the next check.

The operator should also see that a signal was noticed. Printing from the handler is off the table, and the waiting thread is busy inside the FTP call, so a MonitorJob ticking every 200 ms compares signalCount with a seen counter and prints the notice once per new signal. That counter has to live at file scope, because the monitor runs a copy of the lambda. DeferInterruptions sets the flag, snapshots the count and starts the job. ResumeInterruptions stops the job and then clears the flag. The notice pointer must outlive the scope, and a string literal does. A test should check that InterruptingSignal() stays 0 inside the scope after a signal, that it reports the signal after resume, that WaitReadable runs to its own end or time limit during the scope, and that exactly one notice is printed per signal.